Opening a large book shows the stored page while the rest is still decoding. The commands that need the whole text (last page, Find, Contents, Save As) must not act on a half-decoded book, yet nothing holds them to that, and Contents today opens straight away. What is wanted: these commands wait, the status line says the text is still being read, and each runs by itself once the text is in, with the same result as on a fully decoded book. Copy should still open at once from the page already shown. Until the length is known, the progress bar and the jump box should stay unavailable.

The test can already hold a book mid-decode. It takes a part size, runs one thread, and installs a `beforePart` hook that blocks on a semaphore until the gate opens. That hook has no argument. The decoder calls it only before each part it decodes after the first span. The step that counts units, and so gives the length, is never held. In a test the length is therefore known almost at once. I can check that commands wait for decoded text, but not that the progress bar and the jump box wait for the length.

So the hook needs to know which stage it is in. I am adding a small enum with two values, counting and decoding, and passing it to `beforePart`. The test then chooses to hold decoding only, or counting as well. A second hook would also work, but one hook that takes the stage keeps the options struct small and the test's gate logic in one place. In the decoder, counting runs before the hand-over and again after it. I must not hold the counting that happens before the first span is handed over, or the open itself stalls and the test proves nothing. A flag set just before the counting of the remaining parts limits the hold to the later counts. The part size in the test stays fixed at 8 KB, so `holdDecodes` takes the stage choice in place of a size.

Other code has to follow. `ContentsController::showDialog` builds the headings list from whatever text is present. When the view is not complete, it should register with `whenComplete` and try again later. The marks window quotes the text in its captions, so `MarksController::bookOpened` reloads the list once decoding finishes. `ProgressController::countingText` is protected today. The test compares the label against it, so it moves to the public section. The other commands probably already defer through the view, but that still needs a look while writing the tests.

For the tests I am adding a helper. It writes a GBK book of about 1.5 MB from a repeated excerpt, stores a place a third of the way in, installs the hold, opens the book again, and returns the whole decoded text. It returns an empty string if anything goes wrong, including the book already being complete. Each test starts by checking that the string is not empty.

The main test is data-driven over End, Find, Contents and Save As. After issuing the command it checks three things: the command's effect has not happened, the position has not moved, and the status label starts with 正在读取全文…. It then opens the gate and waits up to 60 seconds for the effect. The result has to match a fully decoded book. Pressing End must land where `lastPage` from the stored place lands. Find must land on the first 第三回 after the place in the whole text. The saved file must equal, byte for byte, a reference written by `SavedText::save` from the whole text. Contents only needs the dialog to appear, and the test closes it afterwards.

Copy must not wait. Its dialog should appear at once, and its memo text should match a `CopyDialog` built from `CopyDialog::excerpt(whole, position)`. The progress test holds counting too. While held, the label shows the counting text, the scroll bar is disabled, and asking for the jump box leaves its edit field hidden while the status reports the wait. Once the book is complete, the bar is enabled, its maximum is the whole length, its value is the position, and the label reads `StatusLine::progressLabel` for them.